When a selected zone is carried and put down, its elements can land off the grid. This happens when the zone was selected with a different or coarser grid, because the box's corner is placed on the cursor. Carried elements that were on the grid should stay on it, landing as near as possible to where the cursor puts the corner. The box must still stay within the surface.

Today the carrying code moves the selection by Dx = CurseurX − CadreZone.Gauche and Dy = CurseurY − CadreZone.Bas. The cursor is on the grid, but the zone's corner is wherever the selection rectangle was drawn, so the offset is not a whole number of grid steps. Pads at grid positions end up shifted by the corner's remainder. ZoneDansSurface repeats the same arithmetic inline. I'd rather hold the box by the grid point nearest its corner, (bord + s/2)/s*s for the current step from kPasGrille. That makes the move a whole number of steps and keeps the landing within half a step of the naive placement. Rounding the elements individually after the move would break their relative spacing. If the nearest point would push the box's edge below zero, I take the point one step below.

I'll declare DeplacementPorteX and DeplacementPorteY in this header so the cursor display code can step back while the box's far edge overshoots the surface. ZoneDansSurface will use the same offsets. A test should select pads at 1000, 1200 and 1400 under several selection grids and put them down on the same or finer ones. It should check that every coordinate is a multiple of the step, that the 400 spacing is kept, and that the first pad is within half a step of the naive placement.